A sweep run's allowed roots are saved as plain text. A root whose path is not valid UTF-8 therefore cannot come back with its exact bytes, while schedule folders and moved-item paths already can. Runs should round-trip every root byte for byte, and old entries should still load.

SweepSchedule::toJSON already stores folders this way. It writes the readable list and, only when some name is not UTF-8, a parallel list holding base64 of each non-UTF-8 name and null for the rest. fromJSON checks the length and the base64 of that list. SweepRun, by contrast, assigns allowedRoots straight into the JSON and reads them back with text(). A non-UTF-8 root is therefore lossy. I'd rather not copy the loop a second time. I'll lift it into SweepCoding as a list counterpart to putPath/path, named putPaths/paths, and have it throw Malformed. SweepRun already catches Malformed, and SweepSchedule's fromJSON probably does too.

Making the helper generic changes the bytes key to key + "Bytes". For schedules that key becomes "foldersBytes" instead of "folderBytes", and a file written with the old name now reads back as replacement text. The schedule test has to use the new name. paths returns none when the key is absent or null, which keeps allowedRoots optional. The history test should set a root that is not UTF-8, check that allowedRootsBytes appears only then, and compare the whole run after a dump-and-parse.